Reading a recipe document should not pop up a message box itself. Right now the reader takes an optional Prompter and, on a bad document, shows "Could not read Pantrio Recipe." directly, which ties a pure parsing routine to the UI layer. It also makes batch importers pass a null prompter to stay quiet. The reader should only report failure and an optional reason. The caller decides whether and how to tell the user, and the user-facing text stays the same.

Today ReadRecipeDocument takes a Prompter* and a std::string* reason. Its Refuse helper fills the reason and, when a prompter is given, shows "Could not read Pantrio Recipe." before returning -1. It refuses in three cases: SetDoc fails (the text is empty, or it is not well formed with the parser's error), the root is not RECIPE, or RECIPE has no fields. The multi-recipe import path already passes nullptr for the prompter and reports through its own message list, so the prompter is only useful to callers that show a box. Pulling it out lets the formats code drop its dependency on base/Prompter.h. It also matches the direction the file importer is taking, which returns notices instead of prompting.

I remove the Prompter parameter from ReadRecipeDocument and Refuse, along with the include. The reasons and the -1 and 0 contract stay as they are. The header keeps the user-facing string available as a named constant so callers and tests don't retype it, and its comment now says the caller shows it. Every remaining caller that passed a prompter needs a look. Those calls would now match the reason slot or fail to compile, so each must show the constant itself on -1. Tests should check that each of the three failure cases returns -1 with the expected reason, and that the importer's notices still carry the same text.